Web pages shown in the hosted browser control come out small on high-DPI displays. This happens even when the host window is DPI aware. The host never tells the control that it draws at the display's DPI, so the control treats every page as if it were at 96 DPI and does not zoom. When the host window is DPI aware, pages should scale with the display. When it is not, nothing should change. Context menus, drop handling and the control's other behaviour should stay the control's own.

ControlSite is the single OLE container object behind each host window. Three small interface classes answer for it today: ClientSite, InPlaceSite and InPlaceFrame. Each one forwards IUnknown to the shared site through FORWARD_IUNKNOWN_TO_OWNER and DEFINE_FORWARDED_IUNKNOWN. QueryInterface hands out those three interfaces and returns E_NOINTERFACE for everything else. A hosted browser control looks for IDocHostUIHandler on its client site. It does not find one, so it falls back to its defaults, and those defaults include not treating the host as DPI aware. That is why pages render at 96-DPI size on a scaled display.

The fix is a fourth interface class, DocHostUiHandler. It shares the site's reference count in the same way as the other three, lives as a member next to them, and is returned from QueryInterface for IID_IDocHostUIHandler. Only GetHostInfo carries any decision. It sets DOCHOSTUIFLAG_DPI_AWARE when the host window is DPI aware and leaves dwFlags at zero otherwise. Zero flags are the control's own defaults: border, scroll bars and themes as it decides. I fill in the double-click behaviour as the default and null out the host CSS and namespace pointers. If the info pointer is null or cbSize is smaller than DOCHOSTUIINFO, GetHostInfo returns E_INVALIDARG rather than writing past a short struct.

The rest of the handler only has to stay out of the way. Every method gives the documented "no handler" answer:
- ShowContextMenu, ShowUI and TranslateAccelerator return S_FALSE, so the control does its own thing.
- GetOptionKeyPath, TranslateUrl and FilterDataObject null their out pointer and return S_FALSE.
- GetDropTarget and GetExternal null their out pointer and return E_NOTIMPL.
- The activation and UI notifications return S_OK.

Nulling out pointers matters because a caller may pass in garbage and read the result.

I considered deciding awareness from the process or the thread instead of the window. Windows take the awareness of the thread that creates them, and on a per-window basis that can differ from the process setting. Asking about the host window answers what the control will actually be drawn into. The helper for that, IsDpiAwareWindow, belongs in the shared dpi header alongside the other DPI helpers the tray popup now uses. If the site has no host window, the flag stays off.

Other work goes with this. ax_host needs mshtmhst.h for the interface and flags, and the header comment should say the site now answers as document host as well. The tray popup is becoming DPI aware elsewhere, with per-monitor sizing, DPI-change handling and a DPI-dependent tray icon. This change is what lets the page inside the popup scale along with the window.

A test should create the host under three thread awareness contexts: unaware, system aware and per-monitor v2. Switching awareness per thread needs SetThreadDpiAwarenessContext, so the test should look it up and skip where it is missing. For each case it gets the handler from the control's client site and calls GetHostInfo with dwFlags pre-filled with all bits set. It then checks that the flags come back as exactly zero for unaware and exactly DOCHOSTUIFLAG_DPI_AWARE for the aware cases. Checking exact values proves that no other flag leaks in. The test should also confirm that ShowContextMenu returns S_FALSE, and that GetDropTarget returns E_NOTIMPL and clears a non-null replacement pointer. Those two checks pin down that the control keeps its own menu and drop target.